When an operator types an IOTA reference into the QSO entry form's IOTA or MyIOTA field, nothing confirms which island group it names. The field should show the IOTA table's description of a valid reference, for example "Long Island" for NA-012, as its tooltip. Invalid or unknown references and all other fields should show nothing.

Right now TQsoEntry hands the form each field's text and nothing more. The IOTA description lives in the band/mode side (bandMode_->IotaDescription), and the entry model does not depend on it directly. It reaches outside services through TEntryHooks, such as rotorConnected, turnRotor and onlineLookup. So I'll add an iotaDescription hook to that struct and wire it in TLogContext next to the rotor hooks. TQsoEntry stays testable with a fake, and I avoid making the model know about the band/mode object.

FieldHint(index) returns empty when the index is out of range, when the field's tag is not 112 (IOTA) or 129 (MyIOTA), when the trimmed text fails IsValidIota, or when no hook is set. The hook itself may also return empty. The form sets the tooltip both on edit and in RefreshFields so the hint follows programmatic updates. The test pins three cases: an invalid "NA-12" gives empty, "NA-012" gives the description, and the Name field stays empty.